The CLI writes detections as CSV or JSON, and every row names the input file by its path. Paths can hold commas, quotes, backslashes, line breaks, control bytes or UTF-8, and such a path must not split a row, break a field, or yield invalid JSON. The quoting rules need to be fixed and pinned down by tests so that each detection stays exactly one well-formed row.

A path may contain any byte except NUL. I want the quoting helpers in detection_writer.h, CsvField and JsonString, to be tested on their own against exact expected strings, without running the whole CLI. For CSV, a field is wrapped in double quotes only when it holds a comma, a quote, a CR or an LF, and any inner quote is doubled. Backslashes, tabs, other control bytes and UTF-8 stay as they are and unquoted. The raw newline stays inside a quoted field, which is allowed by RFC-style CSV readers.

JSON always wraps the value in quotes. It escapes quote and backslash, uses the short forms \n, \r and \t, and writes \u followed by four hex digits for other control bytes, for example BEL as \u0007. UTF-8 bytes pass through and are not turned into \u escapes. The table should cover a plain name, a comma, embedded quotes, Windows backslashes, CR/LF, a tab with BEL, and a two-byte UTF-8 character. I use SCOPED_TRACE on each input so a failure names its row. These tests live outside the fixture namespace because they need no CLI setup.